When code sets a text in one of our text boxes that is narrower than the text, the box scrolls to the end and shows only the tail: 3.015 shows as ".015". A Windows box shows the start. We want text set by code to show from its first character, also when the same text is set again. What the user types must keep the cursor after it. The unit boxes in the converter and the purge form's boxes should behave this way too.

Today TextBox only caps typed, pasted, dropped and input-method text and leaves setText whole. QLineEdit puts the cursor at the end after setText, so a narrow right-aligned box scrolls its text to the end. I need to notice a text set by code. setText is not virtual, so I can't override it. But Qt lowers the modified flag in setText and nowhere else, and QLineEdit never reads that flag. So I keep the flag raised. A lowered flag then marks a text just set by code, even one equal to the old text. On textChanged, cursorPositionChanged and selectionChanged I check the flag. If it is low, I raise it and move the cursor to 0. All three signals come before setText returns, so a cursor the caller places afterwards stays where it is. A text that is unchanged, with the cursor already at its end, signals nothing, which is fine.

Handlers may rewrite the text while the user types. For that I add a counted guard, UserEdit, around keyPressEvent, inputMethodEvent, dropEvent and mouseReleaseEvent. It skips the reset and raises the flag when the last guard ends. One existing test now needs end() before Backspace. The converter's txtunit and the purge form's two boxes switch to TextBox. New tests should check the cursor position and which character sits under the left edge for several cases: set, set again after moving or selecting, typed, and set and then placed at the end.